The texture-merge fuzz harness manages the PNAMES index, the texture table and the WAD entries it reads back entirely by hand. It pairs load with free, init with free, and read with release. When a check or a refused input unwinds out of a run part-way, those frees and releases are skipped, and the next input inherits a loaded index or leaked buffers. The harness should release everything it takes however a run ends. It should also follow the owning memory blocks and scoped index ownership the rest of the code is moving to, so that it keeps compiling and keeps testing the real calling pattern.

Today the merge part of the harness calls PnamesLoad and TexturesInit, parses the main and PWAD TEXTURE1, writes TEXTURE1 and checks it against TexturesWriteBound. It then calls TexturesFree, writes PNAMES and calls PnamesFree. The reread part uses the sized WadReadEntry that fills a size out-parameter, loads both entries, parses, and calls TexturesFree, PnamesFree and MemRelease twice. Every one of those releases sits after code that can leave the lambda early, such as fuzz::Check, a parse that rejects the data, or a WAD operation. The cleanup then never happens, and the process-wide index stays loaded for the next iteration.

Elsewhere WadReadEntry now returns a MemBlock<std::uint8_t> and PnamesScope exists. Its header says loading while another scope holds the index is an internal bug. So the harness has to move over anyway. In the reread I hold the entries as MemBlocks and build the names scope straight from the PNAMES block. Declaration order sets the teardown: the textures block first, then the names scope, then a const table scope. Destruction runs in reverse, so the table goes before the index, matching the old TexturesFree-then-PnamesFree order.

The merge part needs care. PNAMES must still be written after the texture table is freed, because texture parsing grows the index with new patches and PnamesWrite must see the grown index. The index has to outlive the table, but the table has to end mid-lambda. A plain block scope would break because `out` is used on both sides. So I keep the table in a std::optional, emplace it, and reset it where TexturesFree used to be. On an early exit the optional still destroys the table before the names scope goes. PnamesFree disappears because the names scope ends with the lambda, after WadClose. That ordering is harmless, since the output has already been written.

I need the merge/textures.h and pnames/patch_names.h headers plus <optional>. The fuzz target's checks stay the same: TEXTURE1 stays within its bound, and the merged output rereads without refusal. Because an unwound input no longer leaves the index loaded, a later input should not hit the double-load internal bug.